The source files that read and write the terminal, printer and system description text formats do not follow one layout. Short early-return guards sit on two lines in some places. Long conditional expressions and macro continuations wrap at a narrower width than the rest of the code uses. Every new edit tends to reflow whatever it touches. I want these files brought to one consistent, tool-enforced style so that future diffs show only real changes. The hand-aligned field tables must keep their layout, and behaviour must not change at all.

Today this file mixes two conventions. Most single-statement guards are written with the statement on its own line under the `if`. This holds for the null-handle checks in `open_tdi`, `load_tdi`, `save_tdi`, `close_tdi` and the other accessors, the `continue` in the display-map loop of `render`, and the `break` in `parse`. The ternary chain in `parse_line` that picks the field span runs past the line width the rest of the code uses. The backslashes on the `CTRL_U8` and `CTRL_U16` macros are aligned to a narrower column than the rest of the code uses. None of this is wrong, but it is not what a formatter run over the project would produce. That means the first person to run one gets a large, noisy reflow mixed into their real change.

I want to settle on a single clang-format style and apply it mechanically, not tidy things by hand. The shape I'm aiming for keeps short `if` bodies on the same line as the condition. It uses a wider line limit, so guards like `if (s == nullptr || rec == nullptr) return ST_FAILED;` fit on one line. It aligns macro continuation backslashes to one right-hand column, and it breaks chained ternaries with each condition leading its own line. The style settings themselves probably live in a project-level config that needs adding or adjusting alongside these files. I'll confirm where that sits before running the tool.

The awkward part is the `field_def` tables: `terminal_fields`, `colour_fields` and `key_fields` here, and `head_fields`, `ctrl_fields` and `job_defaults` in the printer code. `colour_fields` puts two entries per row, padded so the columns line up. The tables carry trailing comments and long brace initialisers that a formatter would either pack or explode one element per line. In both cases they would lose the readability that makes them work as a schema. So I'll fence each table with clang-format off/on comments rather than restructure them or loosen the global settings. A per-table fence keeps the exception local and visible, and the rest of the file stays under the tool's control. I'll place the `#undef` lines for the two macros after the closing fence, so they are formatted normally.

For macros, the tool's realignment changes only whitespace in the continuation lines. In the system-description file, the longer `NUM` and `TEXT` definitions get split across several lines inside the brace. That is still a pure layout change, because the token sequence is identical. I need to make sure no table that depends on these macros sits outside a fence in a way that makes the output unreadable. Anything that ends up worse I'll fence the same way.

Every edit here must be whitespace or comment only. No condition, bound or return value may move. The risk with a mechanical pass is a stray change slipping in among hundreds of moved lines. I'll review the result with whitespace ignored and expect it to come out empty apart from the new fence comments. The same applies to the shared helper file with `trim`, `same_name`, `find_field` and friends, and to the printer and system files. The shared helpers are probably formatted in the same pass so the whole set matches.

For verification, the project must build cleanly and the existing parse and render tests must pass unchanged. It's worth adding a format check to the build or CI that fails when any of these files differs from the formatter's output. That pins the style down, so the guarded tables stay guarded and the rest stays normalised.